When a book is finished on a shelf, the shelf's contents (its contents file and URL list) should be made if the shelf does not have them yet, so that the book's links back to the shelf lead somewhere. Today the check looks for the shelf's search page. A shelf whose templates make no search page therefore gets its contents rebuilt every time a book is published on it. The contents should be made once, when they are missing, and left alone after that no matter which pages the templates produce.

At present `PublishBookOnShelf` runs `WriteLab2`. It then returns early if publishing failed, if the book has no `TopDir`, or if the shelf already has a "search.htm". Otherwise it calls `RebuildShelfContents`. Using the search page as the sign of existing contents assumes every shelf's templates produce one. They do not always. For a shelf without a search page the test never passes, and every finished book rebuilds the shelf's contents, which should be the shelf's own commands' job once the contents exist.

The file that always comes out of making the contents is "qframetoc.xml". So I'm changing the check to look for that file through `FileSys::resolveName`, which keeps the same lookup style. I'll add a comment explaining why the check uses the contents file and not any page the templates make. I considered checking "qframe_urls.js" as well. One marker is enough, and the XML is the source the other pages come from. The early return when publishing fails or the shelf path is empty stays as it is.

In the publish-book tests I need a case that publishes one book on the fixture shelf, which makes no search page. It should assert that there are no messages, that "qframetoc.xml" and "qframe_urls.js" now exist, and that "search.htm" does not, so the test actually covers the no-search-page shelf. Then I date the shelf's files back, change the book's current text, and publish again. The book's own "qframe.xml" should get a new time, while both contents files keep their exact timestamps, compared to the millisecond. That shows the second publish did not remake them. The test file needs to include the `PublishBookOnShelf` header.